The `remove` command of trimora-cli always re-encodes the kept sound. For an MP3 or a FLAC, that costs quality, or at least time, even though most of the file could be copied frame by frame. The GUI can already keep the frames. The command line should get the same choice through a `--copy` option. Only the sound near each join should be encoded afresh. Kinds that cannot do this should say why. `--plan` should also report where each join actually lands, because for an MP3 a join can only fall on a frame boundary, not exactly at the asked time.

Today `RunRemoveCommand` builds its `TSegmentCut` straight from `OpenSource(request.Input)`. The command then plans the kept pieces and either prints them with `PrintPlan` or runs the cut. There is no way to ask for the frames to be kept: `TRemoveRequest` has `Exact`, `Fades`, `PlanOnly`, `Force` and `Quiet`, but no flag for this. The cutting layer now takes a second argument, `TSegmentCut(TOpenedSource, bool keepFrames)`. With that argument it makes the kind's piece-keeping sink, or throws an `ECutError` carrying the kind's reason when the kind has no such sink. So the command only needs a flag, and then it needs to pass that flag through and report the result well.

I add `--copy` as a plain switch in `ParseRemove`, next to `--exact`, and carry it in `TRemoveRequest::Copy`. Construction moves into a small `MakeSegmentCut` helper. It opens the source, builds the cut with `request.Copy`, and turns an `ECutError` into a `TCliError` prefixed with "--copy: ". The user then sees the kind's own reason, for example that only the frames of a FLAC can be kept. I catch only `ECutError`, so open failures from `OpenSource` keep going through whatever path they take today. I could have checked the kind in the CLI before building the cut. But the kind already knows whether it can keep frames and why not, and a second list in the CLI would drift out of step with it.

For `--plan`, the kept stretches alone mislead under `--copy`, because MP3 joins snap to whole frames. `TSegmentCut::PlannedJoins(pieces, fades)` gives, for each join, the output sample and the signed shift from the asked position. I print one line per join, with the time from `FramesToTimeText`, the sample, and the piece number (k+1, since join k starts piece k+1). I also print the absolute shift in samples and in milliseconds, with "as asked", "later than asked" or "earlier than asked" taken from the sign. For a FLAC, the kept pieces should land exactly, so the shift should come out zero, as the header says of the other kinds. The fades go in too, since they probably affect how much is bridged at a join.

The usage text has to explain the trade-off honestly. An MP3 frame holds 1152 samples, or 576 below 32 kHz. About 0.1 s on each side of a join is re-encoded at the file's bit rate. Each join lands within half a frame (13 ms at 44.1 kHz), while the start and end of the output stay exact. FLAC joins are exact, and a WAV loses nothing anyway. I also note that `--fade-in` still applies with `--copy`, because the sound at the join is encoded afresh regardless, and that `--plan` shows the joins under `--copy`.

The edge cases are these. `--copy` on a WAV or another kind without frame keeping must fail with a clear message, not silently re-encode. `--plan` without `--copy` must print exactly what it printed before. The "remove everything" error still comes before the plan is printed. `RequireOutputKind` is untouched, so the output must still have the input's kind.

Tests should pin down several things. `remove --copy` on an MP3 yields an output whose length is within a couple of frames of the expected length, that holds the source's bytes, and whose click positions are within half a frame per join. On a FLAC, the joins are exact. On a WAV or an unsupported kind, `--copy` exits with the "--copy: " error. `--plan --copy` prints one join line per join, with a plausible sign and size of shift.